Transferring payment methods into the zahlart table is not repeatable. When a payment method in the source file has no number, it is treated as new on every run and gets an id from the generator. On a second run against the same file, that insert collides with the row written the first time, and the transfer fails or reports errors. A rerun with unchanged input should update the existing payment methods rather than fail. That way the transfer can be repeated safely after a partial or interrupted run.

Right now, TransferPaymentMethods sets isNew when the target is empty or when nr is blank. So a method without a number never gets the lookup against zahlart and always becomes an insert. Its id is made later, inside the target loop, only if the id column value is blank, using nextId++. The UPDATE branch builds its WHERE clause from nr. That only works because blank-numbered rows never reach it. The generated id is deterministic for the same file, so the second run produces the same id and the insert fails on the existing key.

I want to settle the row's key once, before deciding insert versus update. The key is nr if present, otherwise nextId++. Then isNew depends only on the table being empty or the lookup finding no row for that key. The id column, the lookup, and the UPDATE's WHERE all use that same key, so the local `id` variable in the loop goes away.

One difference: before, the id came from the field's own value when non-blank, and nextId only advanced when a blank id needed filling. Now nextId advances per offered method without nr. That is probably equivalent if the id target is the nr field, but I should check that nrF and the id column refer to the same source. Otherwise a non-blank id field would now be overwritten by key. Methods that are not offered keep their existing path. A test should run the transfer twice over a file with a number-less, offered method. It should check that the second run reports an update for the same id and that no insert error or duplicate row appears.